The offset field widget keeps its own rules for reading and padding its text, apart from the core offset-field reader and writer. The two can drift apart. The widget should read and write through the shared core functions, so that there is one definition of what a field's text means.

Today parseOffsetField and formatOffsetField take a field index and look up its OffsetFieldRule in kOffsetFields. That suits the core and the fuzzer, but the Qt OffsetField only knows its own maximum and width. So it carries its own valueOf helper, which trims and checks digits and range, and it pads in normalize with QString::arg. That is a second reader and writer beside the one the header calls "the one reader" and "the one writer". If I make the functions take the rule itself, the widget can pass {m_maximum, m_width} and drop valueOf. I prefer this to looking up an index from inside the widget, because the widget is built from a maximum and a width, not a field number.

Every caller has to change. offsetFromFields passes kOffsetFields[i]. The fuzzer can loop over the rules directly and check rule.maximum. The test indexes kOffsetFields. offsetOf can go through offsetFromFields on the field texts. Tests should still cover empty, out-of-range, blank-padded, non-digit and negative input, and width padding such as "007".